Codes that arrive as numbers from remote control, rather than as typed hex text, cannot get the same verdict that text entry gets today. These are channel codes, offset DAC codes and direct 24-bit loads. They should be accepted or refused with the same "Number exceeds the bit length (N)" message, so both entry paths behave alike. Values outside the 32-bit range must be refused too, not wrapped.

Right now CheckText parses the hex string with HexTextToNumber. It returns "Invalid Number" when parsing fails. Otherwise it calls FitsBitLength on the int32_t and returns either ExceedsBitLength with the bit-length message and "Invalid Text" title, or Accepted with the value. The bit-length test only exists inside that text path. A numeric caller would have to format the number as hex just to get a verdict. Copying the check elsewhere would let the messages drift apart.

So I split the range part into its own entry point, CheckCode. It takes an int64_t, because remote values can be wider than 32 bits. It refuses anything below INT32_MIN or above INT32_MAX before narrowing, so no silent truncation can turn an oversized value into one that passes. CheckText then just delegates after parsing. Its behaviour stays the same, since its value always fits in int32_t.

The header needs the declaration. The session's channel, offset and direct-load writers can call it with 16, 14 and 24 bits. Tests should pin down a few cases. Negative values, 2^N - 1 and 2^N should get the right verdicts. Values just past INT32_MAX should be refused. CheckText messages should stay unchanged.